When a SQLite database sits in a directory the current user cannot write to (a read-only share, a copy on a CD, a folder owned by someone else), Tolvex refuses to open it and only reports that the database could not be opened. SQLite in WAL mode needs to write a shared-memory file beside the database even to read it. The database should still open for reading in that case, and the program should be able to tell that it is read-only. When reading is impossible because changes are still pending in the WAL file, the message should explain why and what the user can do about it.

Today `AbrirBase` handles the SQLite branch in one pass. It picks a connection name, adds a QSQLITE database with a busy timeout, opens it, and runs `SELECT count(*) FROM sqlite_master` to catch a damaged or foreign file. Then it switches to WAL with synchronous=FULL. Each failure path closes the base and calls `fail` with "No se pudo abrir la base de datos". Opening a file in WAL mode requires write access to the directory for the -shm file. In a read-only directory, or with a read-only file, the schema read probably fails, and the user gets a bare error for a database that could in principle be read.

I want to try several ways of opening the file, so I'll pull open-plus-schema-check into a private helper, `abreSqlite`. It takes the name, the connect options and an error out-parameter, and uses the shared `m_connName`. It calls `CerrarBase` first and takes a fresh connection name, so each attempt starts clean. I keep the QSqlDatabase and QSqlQuery in an inner scope so they are destroyed before the failure path's `CerrarBase` runs. That avoids the "connection still in use" warning, which the present code dodges by hand-resetting `q` and `db`. Because the helper assigns the name, `nextConnectionName()` moves into the PostgreSQL branch. I also add `m_soloLectura`, reset to false at the top of `AbrirBase` and exposed through a `soloLectura()` accessor in the header.

The fallback order is as follows. If the normal open fails and both the directory and the file are writable, permissions are not the cause, so I report the original error as before. Otherwise I first retry with QSQLITE_OPEN_READONLY. That can succeed when a -shm already exists or the file is not in WAL mode. If it also fails, I check whether the -wal file exists with nonzero size. If it does, there are unconsolidated changes. Opening immutable would silently ignore them and show stale data, so I fail with a message that names the file, the directory and the WAL file. It tells the user to run Tolvex once with write access there, or to copy the directory somewhere writable. Only with no pending WAL do I open through a file URI with `?immutable=1`, QSQLITE_OPEN_URI and read-only. That tells SQLite nothing else is writing, so it skips the shm. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and non-ASCII characters survive.

I considered making immutable the first fallback, but that risks reading a database whose latest commits live only in the WAL. Treating every failure as a permission issue is also wrong: a damaged file in a writable directory must keep its plain error. The WAL and synchronous pragmas run only when the open is not read-only. On a read-only connection they would fail, or would try to change the journal mode.

Edge cases: a missing WAL file has size 0 from QFileInfo, which is fine. The file can be writable while the directory is not, or the other way round, and both trigger the fallback. Callers that write records will probably need to check `soloLectura()` and refuse edits or saves, and that still needs a look, reports included. Everything after the SQLite branch stays as it is.

Tests should cover these cases: a WAL database copied into a directory made read-only opens with `soloLectura()` true and returns rows; the same with a non-empty -wal gives the consolidation message; a corrupt file in a writable directory still gives "No se pudo abrir la base de datos"; and a normal writable open leaves `soloLectura()` false with journal_mode WAL.